When two workstations edit the inventory (Bienes) register at once, a save silently overwrites any item that another workstation changed after this grid loaded it. The save should instead stop, say which item was changed elsewhere, and write nothing, so no one's edit is lost without warning.

Right now FrmInventario::CmdGuardar_Click passes the grid rows, the new-row type and tipoCargado_ to Bienes::Guarda. Guarda rewrites each row that has a key from what was typed, whatever is stored now. The form keeps no copy of the rows as they were loaded, so Guarda has nothing to compare against. The fix is to keep a cargadas_ member, fill it in llenaGrid with the rows it receives, and hand it to Guarda as a new argument. Inside the transaction, Guarda reads each keyed item with LeeParaCambiar, compares it with the loaded copy, and throws DbRowChanged naming the NoInv if they differ. CuentasInteres and FrmInteres get the same treatment.

Some edge cases need care. A key with no loaded copy is skipped. A row that is gone already (EOF) still gets stored again as before. The existing catch block already shows the error and leaves the grid as typed. Tests should cover these cases: an item edited elsewhere stops the save and writes nothing, an unchanged item saves normally, and an item deleted elsewhere is still re-stored.